When a program that opened the simulated serial device with exclusive access is killed, the simulator is supposed to clear the stale exclusive flag once nobody else has the device open, so the next program can connect. Today this sometimes never happens: after a couple of openers close at about the same time, the simulator decides someone still holds the device, and every later open fails until the simulator is restarted. The flag should be cleared reliably whenever the device is in fact no longer held by any other process, and never while one still holds it.

Right now the simulator keeps the pty slave open itself and watches the device node with inotify for IN_OPEN and IN_CLOSE. In followOpeners it walks the events and keeps a running count in openers_: each open adds one, each close takes one away, and an IN_Q_OVERFLOW resets it to zero. Whenever the count reaches zero or less it issues TIOCNXCL on the slave, so an exclusive flag left by a killed opener does not outlive it.

The weak point is that the count relies on getting exactly one event per open and per close. Inotify does not promise that. Identical consecutive events for the same watch can be merged, so two closes close together can come through as a single IN_CLOSE. The count then stays at one with nobody holding the device, no later close ever drives it to zero, and the flag is never cleared. Opens can be merged in the same way, which drifts the count in the other direction and could clear the flag too early. A counter fed by these events cannot be made exact.

So I treat the event only as a cue, not as data to add up. I watch closes only and drop IN_OPEN. In clearStaleExclusive I drain the inotify descriptor and note that something arrived. Then I ask the slave with TIOCGEXCL whether the flag is set at all, and only if it is, and fstat of the slave succeeds so I have its st_rdev, I check whether any other process still holds that device. I add a helper, openedElsewhere, that walks the numeric entries of /proc, skips our own pid, and stats each link under /proc/<pid>/fd, looking for a character device whose st_rdev matches. If nothing else holds it, I issue TIOCNXCL. The /proc scan is costly, but it only runs after a close with the flag set, which is rare. An overflow event is also just something read, so it triggers the same check.

Edge cases. The simulator's own slave descriptor matches the device, so skipping our own pid matters, or the flag would never be cleared. The master side is a different device number and does not match. Fd directories of other users' processes cannot be read and are skipped; those processes could not have opened our device anyway. If /proc cannot be opened, I report the device as not held and clear the flag, which matches the old behaviour of erring toward clearing. If a killed opener had forked and a child inherited the descriptor, the child still shows up and the flag correctly stays. Processes that exit while I scan simply fail opendir and are skipped.

Other changes: the comment on the watch member now says closes only, the add_watch mask drops IN_OPEN, openers_ goes away, and the call site in run uses the new name. I need <dirent.h>. The stat and fstat calls need <sys/stat.h>, and fstat is new here, so I should confirm it is included. TIOCGEXCL needs a kernel that supports it. If the ioctl fails I leave the flag alone.

A test should open the device with TIOCEXCL, kill that opener with SIGKILL, and check that a fresh open succeeds. It should also have two openers close at almost the same moment and then check that a third can still open exclusively. Finally, it should check that while a second process still holds the device (an inherited descriptor, say), closing another descriptor does not clear the flag.